The CLAP test code, including the host session helpers and the test instance wrappers, has drifted from the project's house formatting. Examples are flush-left access specifiers, one-line function bodies, single-line loops and uneven wrapping of long calls. It should be brought into line with the formatter so the files read consistently and later formatting runs don't produce noisy unrelated diffs.

In the `ClapInstance` test wrapper, the `public:` and `private:` labels sit at column zero. The range-for loops in `process` that feed `writes_` and `changes` into `add` keep their body on the same line. The `paramValueEvent` call inside the lambda breaks right after the opening parenthesis. The formatter wants access specifiers indented by two, loop bodies on their own line, and arguments that fill the first line before wrapping and then align under the open parenthesis. The same rules apply across the sibling CLAP files. There, short one-line function bodies such as `sessionOf`, `rescan` and the `AudioScope` constructor and destructor get expanded. Over-long brace initialisers and argument lists get rewrapped, and a trailing comment's double space becomes single.

I only reformat and change no tokens. The event ordering stays the same: pending `writes_` go first, then `changes`, then `writes_` is cleared before `processBlock`. The `const_cast` stays too. I touch no logic, even where it looks tempting. Because behaviour is identical, no new test is needed. The existing CLAP tests passing unchanged, plus a clean formatter check, is the confirmation.